Every message that has an English twin, such as the unusable-pressure text and the fill-time failure messages, is written twice over. Each file has its own small helper that takes a pointer to the wording function: text::tr for the reader's language, or a pass-through for English. That plumbing gets copied into each file and makes the messages hard to read and extend. I want each message written once, as plain translated text, with the English version still exactly the same as before.

Today unusable_pressure_text and unusable_pressure_text_english both call unusable_pressure_words, and pressure_units_text calls pressure_units_words. Each helper receives a function pointer, either text::tr or a local as_written that returns its argument. The strings are marked with RIVULOX_TR_NOOP so extraction still finds them. The failure-message file repeats the same pattern with failure_words. This works, but every English-capable message needs a private helper plus a duplicated as_written. Also, the nested %1 units text has to be threaded through the same pointer by hand.

I'd rather have a scoped guard, text::InEnglish. While it is alive, text::tr returns the English source, so the English variant just constructs one and calls the normal function. Then the messages go back to literal text::tr calls, which extraction sees directly without the NOOP marker, and the TRANSLATORS comment sits right above the call. The nested pressure_units_text picks up English automatically because it also goes through text::tr. I still need to check that InEnglish restores the previous language on destruction. I also need to check how it behaves if another thread translates at the same time. Tests should pin that the _english functions return exactly the old English strings, with the filled units list and the decimal-separator example. They should also check that translation works again after the guard goes out of scope.